The console messages of tavu are fixed English sentences pieced together from fragments, so they cannot be translated. A translator needs whole sentences with named gaps, and that includes the "a, b and c" lists. The first run in a new directory says which files it made but never explains how to make the input file the next run reads. When line 1 of the marking input cannot be read, the error does not name the file and does not say whether the file is empty or its line is too long. Notes that the marking run collects about line 1 never reach the user.

Right now most messages here are built by concatenation. `joined` glues names with ", " and a final " and ". `telling` receives only a fragment such as "its default rows" and wraps it in "tavu: made … with …; run tavu again to go on". The Shift-JIS note picks between two half-sentences, and the stdout failure splices the reason in the middle of the text. A translator cannot reorder any of this. The fix is to write each message as one complete template marked with `N_`, with named placeholders, and fill it through `messages::said`. A small `line` helper adds the "tavu: " prefix and the newline once, so the prefix stays out of the translatable text.

`joined` changes most in shape. It still returns the single name for one entry. For more than one, it folds the list into templates "{names}, {name}" and, for the last name, "{names} and {name}". Each step feeds the text built so far back in as {names}, so a language can put the conjunction or the comma somewhere else. `telling` now takes the whole "made {files} …" template from its caller, so the singular/plural choice and the "default settings" variant stay whole sentences. The "could not make" message needs two full templates, with and without a reason, and does not make the parenthesis optional by concatenation. I also pass the system reason and `console::outputFailed()` through `said`, probably so that a catalogue entry for them can be used where one exists.

The first run should also say how to make the input. The name it must use is whatever the run's words would select, so `inputNamedBy` replays `examineWord` on a fresh `RunSettings`. It stops at the first outcome that is not `Next`, and it falls back to the default file name otherwise. This reuses the real parsing and does not guess at option syntax. The hint appears only when something was made and `os::canRead(input)` fails. If nothing could be written, telling the user to create another file is pointless. If the input already exists, the hint is noise.

In `markingBranch` I need the `LineReader` to outlive the `next` call so I can ask it `tooLong()`. I declare it before the if chain and assign it in the else-if with a comma expression, which keeps the chain's shape. That relies on `LineReader` being default-constructible and assignable, and I still need to check that. The failure becomes `Failure::line1Unread` with `run.fileName` and the too-long flag, matching how the working-text and draw-reading paths now report the same case. After the mark runs, each of `mark.notices()` goes to the error stream through `line`. This happens after the standard output and after any failure, so a notice about a missing set letter or a mismatched `-z` is visible but does not change the outcome.

The generic `std::exception` line, with its `what()` text, stays concatenated, since that text is not ours to translate. The Shift-JIS `〓` byte pair moves into a {mark} placeholder, so the template itself stays plain ASCII. I still need to confirm that the string-extraction setup picks up the new `N_` markers in this file.

Tests should pin down several things. `joined` must give one name, "a and b", and "a, b and c" with the untranslated catalogue. The hint must appear exactly when files were made and the input is unreadable. It must name the file given on the command line, and "who.txt" when no file is given. An empty marking input and an over-long line 1 should yield E16 with the file and the right `line1TooLong` value. Notices should print after the marking output, each prefixed "tavu: ".